A workbook that was truncated, such as a half-finished download or copy, is reported only as "not a readable zip file" followed by low-level zip detail. That does not tell the user what happened or what to do. The message should say the file is cut short and should tell them to copy or download it again.

Today, when a workbook's bytes are halved, from_memory fails with a message that begins "cut.xlsx is not a readable zip file: " and then carries whatever the zip library said. The test only checks that prefix. The real cause is plain: the file begins like a workbook, but its end, where a zip keeps its central directory, is missing. I want the reader to notice that case and name it as "cut short", with a clear next step. I would rather not keep the generic zip error and reword its tail, because the library's text varies and is not something the user can act on.

The test should pin the whole message exactly, not just a prefix. Only a file that starts as a workbook should get this wording, so a file that is not a workbook at all still needs its own error. Encrypted archives need a separate "locked with a password" message elsewhere, so the truncation check must not capture those. How the reader detects truncation versus other zip failures still needs a look in the reader code.